The command-line tool's Program and Verify should send exactly the set the window sends after it opens the same file. Today the tool applies only the range rule and the pick-up rule. It ignores the ranges of the window's controls, and it accepts a BIKE value that the window cannot show. The result is that the unit can end up holding a different set than a window user would write. Each value the tool changes should still be reported as a note.

Right now loadForUnit loads the file and copies it. If codes::forcedPickup finds a forced pick-up for the BIKE, it applies that pick-up's GeberNr and Polarita. It then calls NormaliseParameterSet and prints one note per difference. Two things are missing compared with what the window does. The first is the clamping that the window's controls apply to each value. The second is the list of BIKE kinds: for a BIKE it does not list, the window would keep whichever kind it showed before. I will refuse such a file when codes::listIndexFromBike finds no entry, with an error naming 0, 1, 2, 4 and 5. Guessing a kind would not be better.

The full transform goes into controlranges::setToSend, so other callers can share it. The note loop moves into a public noteChanges that takes the name of the source. Read then saves the unit's set as the window shows it and notes its changes as "unit". Tests should check that setToSend is a fixed point. They should also check that defaults come through untouched, and that BIKE and the reserved bytes pass through unchanged.